Bindlex's scratch folder is not protected. If the folder is a symbolic link to one of the user's own folders, packing or unpacking can clean up through the link and delete the user's files. Two runs at the same moment, or a run alongside the application reading a bundle, share the same folder and can mix up or remove each other's files, which can produce bundles containing the wrong entries.

Wanted: a run never reaches through a link into someone else's folder, whether it succeeds or fails. Runs that overlap take turns. A run that cannot get its turn within a bounded time fails cleanly, reports the usual failure message, and leaves the other run's files and the existing target alone. A finished run should not hold up the next one while its success message is on screen.

Today Bindlex is built from a single `FolderResolver` that names the scratch folder. Every run, and probably the application's own bundle reading too, works in that one place. `pack` writes a working file, moves or copies it onto the target, and only then shows "保存しました" followed by the target path. It cleans the scratch folder after the user dismisses that message. Nothing checks what kind of entry the scratch path is, and nothing stops two processes from using it at the same time.

There are two separate causes. First, the cleanup treats whatever sits at the scratch path as a folder it owns. If that path is a link, the recursive removal probably follows it into the user's data. Second, there is no coordination between runs. One run can empty the folder while another is still collecting files, so a bundle can end up holding the wrong entries.

A private temporary folder per run looks simpler, but the application's read path has to agree on the same location. So I keep the shared folder and serialise access with a `QLockFile` next to it, found through `folders::scratchLockPath`. The scratch path is made a real folder, through the `safefiles` helpers, before anything is written. A link there is replaced, never followed. The lock wait becomes a constructor argument, `lockWaitMs`, so tests can use 200 ms instead of a long production wait. Bindlex now holds the lock as a member, which is why it gains an out-of-line destructor. In `pack`, I release the lock after cleanup and before the success message. A modal box the user leaves open should not block the next run.

Failure paths matter as much as success here. A pack of a missing source and an unpack of a too-short bundle both exit with 1, and both still run cleanup. They must not reach through a link either. When the wait for the lock times out, the run must not touch the scratch folder at all. It shows only "保存に失敗しました", exits 1, and leaves the existing target unchanged. The durable copy fallback should also check its commit properly, which is a small related change in the same file.

The tests should pin down each of these. A data-driven `linkedScratchFolder` test turns the scratch path into a link to a folder holding canary files, one of them nested. It then runs the four command lines: pack, failed pack, unpack and garbage unpack. Each run must give the expected exit code, the linked folder's contents must be exactly as before, and the scratch path must no longer be a link afterwards.

`waitsForRunningRun` holds the lock itself and expects the failure message, exit code 1, the scratch contents still just "junk" (probably seeded by the test setup), and the target still reading "old". After unlocking, the same pack must succeed with the normal message. `concurrentRuns` starts pairs of real `bindlex` processes five times, each packing three 4 MiB files. It reads every bundle back with `BundleReader` and requires exactly that side's three names. The large files widen the overlap window. The matching checks on the application side, a linked scratch folder and a folder in use during a drop, are added to the window tests.